The recording message sink used in tests stores each yes/no question as a full message with caption and icon, even though tests only check the question text. Reduce it to the text alone, and let tests set the answer without taking the sink's lock.

Right now CRecordingMessageSink::AskYesNo takes the mutex and pushes a Message built from the text, the caption and a fixed Information icon into m_questions. Questions() hands back that vector of Message, and SetAnswer takes the same mutex only to flip m_bAnswer. The caption and icon add nothing, because a question always carries the Information icon. Tests likely care only about what was asked. I am narrowing m_questions and the return type of Questions() to std::vector<std::string>, and leaving the caption parameter unnamed since the override still has to accept it.

For the answer, I make m_bAnswer a std::atomic<bool>. SetAnswer then becomes an inline store in the header, so the out-of-line version that took the lock goes away. AskYesNo can still read the flag while holding the mutex it already takes for the vector. The header needs <atomic>. Any caller that read .text from Questions() entries will need a look and an update. A test should check that asked texts come back in order and that the answer returned is false until SetAnswer(true) is called.